In the extended division exercise, the borrow marks of a later step's written subtraction are not lined up as they should be. This happens when the product has three digits, the tens borrow, and the remainder has two digits. There, as in the first step, the tens mark should keep its leading blank, so the marks sit over the right digits.

The contract of segniPrestito(d, p, primoPasso) gives the marks of d − p by place value, units first. A borrowing digit shows itself plus 10, a lending digit itself less 1, and a 0 that both lends and borrows shows 9. A one-digit product marks nothing. Today the leading blank that holds the sign place in the tens mark of a three-digit product is promised only when primoPasso is true. In a later step where the tens borrow and the remainder comes out with two digits, that blank is probably dropped. The mark then sits one column off from the digit it belongs to.

I want to widen the condition rather than make the blank unconditional for three-digit products. The other later steps are probably laid out correctly now and should stay as they are. The implementation has to follow the comment, and I still need to check how the caller places these strings.

A test should call segniPrestito with primoPasso false, a three-digit product, borrowing tens and a two-digit remainder, and expect the blank. It should also cover a later step where the tens do not borrow, or the remainder is not two digits, and expect no blank there. The first-step and one-digit-product cases should stay as before.